Today info, convert and rotate treat a multi-page TIFF as if it had only its first page. The other pages are silently ignored, both in what info prints and in what convert and rotate write. I want info to report the page count and describe each page. I want convert and rotate to carry every page into a multi-page TIFF, turning each page by the given angle, by its own angle from an angles list, or by its found skew. I want a way to pick a single page. A file with several pages must be refused, with a clear message, when the output format can hold only one page. This matters because scanned map sets often arrive as one TIFF, and losing pages quietly is worse than failing.

At present printInfo calls images::loadMap and prints one picture. rotateAndSave calls loadMap, optionally runs findSkew on that bitmap, and hands it to turnAndSaveMap. runConvert loads with loadMap and saves with saveMap. None of them asks how many pages the file has. The libraries now offer pageCountOf, loadMapPage, readEachPage and turnAndSavePages. The TIFF writer can also now link one directory to the next, because it keeps the last directory's blocks and serves them back through targetRead. The plumbing exists, so the work here is to use it in the command layer.

For info, I count the pages first. When there is more than one, I print "N pages" and then walk them with readEachPage, so only one page is in memory at a time. Each page gets the same lines a single picture does, with a deeper indent. To avoid two copies of that formatting, I pull the picture lines out of printInfo into a printPicture that takes a head line and an indent. The metafile case keeps its one line, and a single-page file prints exactly as before through the "  " indent.

For rotate and convert, the checks must come before any huge map is read. That is requirePages. It rejects a --page, or a page named in the list, beyond the file's count, with the message "the file has N pages; there is no page M". It also rejects a file of several pages when the result holds only one, meaning JPEG, PNG, BMP or a COG, unless --page picks one. The advice in the message depends on the case: a lone file is told to choose --page=N, and a list is told to write TIFF, since a list can name several pages. I considered silently taking page 1 for single-page formats, but that is the silent loss I am fixing.

When there are several pages and no --page, rotate builds a PageAngle callback and calls turnAndSavePages. With a list, a page the list names takes its angle and any other page is kept. Otherwise a fixed angle applies to every page. With deskew, each page runs findSkew. A page without a skew is kept with a warning naming the input and page, rather than failing the whole file. This differs from the single-page case, which still throws "no skew found". The single-page path goes through loadPage: page 1 is exactly loadMap, so behaviour for ordinary files stays the same, and a later page uses loadMapPage. That path takes --page, or the first listed page. The TurnAndSaveOptions, including the writingBegins hook that moves the blame to the output, are hoisted so both paths share them.

Convert reuses turnAndSavePages with a callback that always returns nullopt, and moves the blamed name to the output once writing begins. --angles with --page is a usage error, because the list already names the pages. Batch items now carry their listed pages, and the plain file batch and the single-file rotate pass an empty list. The option table, the Options struct and the usage forms gain --page.

Tests should pin down several things. info on a multi-page TIFF prints the count and one block per page. A single-page file's output is unchanged. --page beyond the count is refused before reading. A multi-page file to PNG without --page gets the --page advice, and from a list gets the TIFF advice. rotate writes the same number of pages, and unlisted pages come through unturned. Deskew on a page without skew warns and keeps that page. convert of a multi-page TIFF round-trips every page.